The design-floor tool reads each chunk whole and only then runs its arithmetic over it. A chunk is probably far larger than a core's L2 cache, so by the time the arithmetic runs, the words just read have likely been evicted, and the measured floor includes cache misses a real design could avoid. I want a way to read and compute each chunk in smaller pieces, each computed while still in L2, with the chunk still written whole. The output and the fingerprint must match the whole-chunk run. This lets us see how much of the floor is cache traffic.

Today, in `run`, each computing thread takes a chunk of `n` words starting at `first`. It calls `read_chunk` once for all of it, and then, if `--arithmetic` is set, makes one call over the whole chunk. That call is `scan_run` when nothing is written, `scan_and_apply_run` for one pass, or `apply_run` for two. Where a fingerprint is used, a `ChunkFingerprint` is built fresh inside each branch. The `--rescale` path leaves this code earlier through its own `continue`, so it stays as it is.

The cost I want to remove is the round trip through memory. The chunk is read into `chunk` from start to end, so its first words are long gone from L2 before the arithmetic reaches them. I will add a setting, `window_words`, with 0 meaning the present whole-chunk behaviour. Then the read and the arithmetic both walk the chunk window by window. Each step reads `some = min(window, n - done)` words at `chunk + done` from file position `first + done` and computes on them at once. `read_seconds` becomes a sum over the windows. The write after the loop is unchanged, so the chunk still goes out in one piece. With no window given, `window` is `n`, and the loop runs once, just as before.

The fingerprint is the subtle part. It has to run on across the windows of one chunk, not restart per window, so I will build one `ChunkFingerprint` per chunk ahead of the loop and pass the same object into each `scan_run` or `apply_run` call. That only produces the whole-chunk result if no fingerprint block is split between two windows. This is why the option is in KiB, as 1 KiB is the fingerprint's block. A whole number of KiB is always 256 floats times that number, so every window edge falls on a block edge. Only the last window of a chunk can be short, and it ends where the chunk ends anyway. I still need to check that `scan_run`, `scan_and_apply_run` and `apply_run` carry no other per-call state, for example in `scan` or `written`, that would differ when they are called several times on consecutive ranges instead of once.

I considered passing the window through to the run functions and letting them do the blocking internally. But the point is that the read itself happens in windows, interleaved with the compute, and the read lives here in `run`. So the loop belongs here.

For parsing, `--window-kib=N` goes through `atol`. I reject anything that is not positive, which also covers text that does not parse, and any value where `kib * 256` exceeds `chunk_words`, with the message "a window is 1 KiB to a chunk" and exit code 2. The usage comment at the top and the usage message both need the new option. One small wart: the fingerprint object is now built even when `--arithmetic` is off and it goes unused. That should be cheap, but it is worth a look.

A test should run the tool with and without `--window-kib` in each mode (scan only, `--passes=1`, `--passes=2`) and compare the outputs byte for byte and the fingerprints. It should include a window that does not divide the chunk, so the short last window is exercised, and the smallest window, 1. It should also check that 0, a negative value, junk text, and a value larger than a chunk are all rejected with exit code 2.